Streaming a large SQLite result through the row stream is slower than it needs to be, because every cell of every row is read through QSqlQuery::value. We want SQLite streams, when nothing has to be skipped, to read rows faster. The values must stay identical to what the shared result set produces: the same type, the same nullness, the same value and the same time spec for date-times.

Today the chunk loop calls q.next() and then q.value(i) for each column, and pushes the values into the chunk until it reaches the limit. On SQLite that per-value QSqlQuery path is probably the main cost. My plan is to pull rows from the underlying statement through a small SqliteRows helper. This only applies when the driver is QSQLITE and skip is 0. The first row still comes from q.next(), and I only open the helper after that step, because by then the statement is prepared and stepped. If open fails I stay on the QSqlQuery path. I prefer this to a separate SQLite-only query path, because the fallback stays in the same loop and chunking, cancellation and hand() stay the same.

The final error is also a concern. Once rows come from the statement, q.lastError() no longer sees step failures. So the helper's error has to come first, then the query's error. The part that needs checking is the conversion inside readRow. It has to match QSqlQuery's typing, including NULLs, NaN doubles and date-times. I will move the cell-by-cell comparison into a shared compareCells test helper. Then a SQLite stream test can assert that the streamed cells match the shared result cell for cell, across more than one chunk.